The grid's vertical and horizontal paths are kept as near-identical copies. Finding the last visible row or column, finding the last top row or left column that still fills the window, and handling scroll-bar messages each exist twice, once per direction. When one copy is fixed and the other is not, rows and columns behave differently. I want each of these written once for both directions, with exactly today's behaviour. That covers the cached last-visible result and its "partly shown" flag, frozen lines, page and thumb scrolling, scroll units, and the notification sent to an active cell editor.

GetLastVisibleRow and GetLastVisibleCol run the same loop. Each one starts past the frozen lines at the grid rect's top or left edge and adds row heights or column widths from the top row or left column until it reaches the bottom or right edge. It records the last line and whether that line overflows. The result is cached per scroll position in m_nLastVisibleRow/m_nLastVisibleRowTop/m_bLastRowPartly and their column twins. LastTopRow and LastLeftCol walk back from the last line while the lines still fit into the room left after the frozen lines. OnGridVScroll and OnGridHScroll differ in only a handful of things: the message passed to the cell control, the DoScroll directions (3/1 against 4/2), the scroll bar and scroll-unit index, and whether SetTopRow or SetLeftCol is called.

There is already a CGXGridCore::Axis description with kRows and kCols entries. It exposes Count, Frozen, Scrolled, the scrolled member, a size accessor and scrollBack/scrollForward. I will extend it rather than add a second mechanism. The new entries are member pointers for the three cache fields, a pointer to the sum-of-sizes function, a pointer to the setter, the scroll bar (which doubles as the GetScrollUnit index), and the scroll message. Near, Far and Extent pick top/bottom/height or left/right/width from a rect. With those, LastVisible, LastScrolled and OnGridScroll can each be written once, and the six public functions become one-line forwarders. I prefer this to a template or a bool parameter because the table already carries the per-axis differences for the other shared code.

Calling through member function pointers drops default arguments. So the sum call passes 0 explicitly, and the setter call passes GX_UPDATENOW and true. I still need to check that those are the defaults CalcSumOfRowHeights/CalcSumOfColWidths and SetTopRow/SetLeftCol normally take, or the behaviour shifts. The switch now uses only the vertical codes, such as SB_LINEDOWN and SB_TOP. A static_assert ties them to their horizontal counterparts so the shared switch cannot silently mismatch.

I need to check a few things. The rows entry's scrollBar must be the value that both selects SB_VERT and equals the old scroll-unit index 1, and the column entry must give SB_HORZ and 0. scrollBack/scrollForward must stay 1/3 for rows and 2/4 for columns. LastVisible now takes its starting line from Scrolled(g), which reads the print position while printing; the old code called GetTopRow/GetLeftCol. I should confirm those getters make the same choice, or printing could hit the cache differently. Page scrolling still reads g.*scrolled directly, as before with m_nTopRow and m_nLeftCol.

The edge cases should keep their current results. When the line count is at most the frozen count, LastScrolled still returns frozen + 1. When the last line alone overflows, it returns the count itself. When every scrollable line fits, the walk stops at frozen + 1. In LastVisible, an empty scrollable range leaves the last line at min(frozen, count) with partly false. PAGEUP still does nothing at frozen + 1. Thumb positions are still clamped to at least frozen + 1.

Tests should pin down the following. Rows and columns should give the same last visible index and partly flag for mirrored sizes, including with frozen lines. The cache should recompute after the top row or left column changes. LastTopRow and LastLeftCol should behave correctly at the edges above. Each scroll code on each bar should move the correct axis in the correct direction. Thumb tracking should scale by the correct axis's scroll unit. The active control should receive WM_VSCROLL or WM_HSCROLL to match the bar that was used.